In bound mode, the calls pass decides what a name in a module refers to using only the module-level arrays. It does not know the rest of what the two modules declare, so a reference to something declared there can be misread. The misread reference can then be reported as a call, including an external one. Bound mode should know everything the modules declare when it classifies names, so its call and external-call results match the source. The plain calls pass and the --check warnings should not change.

Today scanCallsPass builds an ArrayNames set, moduleArrays, from records.declarations by adding only the module-level arrays, and hands it to scanBoundCalls. That is all bound mode learns about declared names, which is probably why other declarations get treated as unknown names and possibly as calls. The definitions pass already reads every module text before any calls are scanned. That makes it the natural place to collect what each module declares, rather than rebuilding a narrower view from the declarations afterwards or scanning the texts a third time.

So I will give Records a DeclaredNames member next to the warnings, declarations and externals. scanDefinitions gets a pointer to it, so that callers with no use for the names can probably leave it out. Once both modules are done I call freeze on it. Freezing only after the loop matters: a name declared in the second module can be used in the first, so the calls pass must see the complete set. Freezing also keeps the set from being changed during the calls pass. scanBoundCalls then takes the DeclaredNames instead of ArrayNames, and the moduleArrays setup goes away.

Other things need to change with this. I need to check the scanDefinitions and scanBoundCalls signatures and their other callers, and check whether ArrayNames is still used anywhere. The non-bound branch still calls scanCalls exactly as before. A test should pin down three things. First, a name declared in one module and used in the other is not reported as a call or an external in bound mode. Second, arrays are still recognised as before. Third, non-bound output and the warning log are unchanged.